When a steady voiced tone is shortened during the give-back after a gap, the two sides of the cut can be out of phase. Their cross-fade then audibly dips in loudness, and nothing reports it today. The load-then-calm report should say whether the tone's loudness dipped, next to what it already says about steps in the voice.

In LoadThenCalm I add up r.seconds[s].steps over the seconds from calm to last. For a tone path, the printf then appends ", steps in the voice" or ", no step in the voice". That catches a waveform step, but it misses two sides cross-faded out of phase: the waveform stays smooth while the peak sags below the tone's. The simulator can now count such dips per second in Minute::dips, alongside steps. So in the same loop I also total dips, and I print a second suffix, ", dips in its loudness" or ", no dip in its loudness", with one more %s in the format.

Paths without a tone (toneHz of 0) get an empty string for this part too, as they already do for steps. Dips mean nothing there, because the count is judged against the tone's amplitude. I keep the count over the same [calm, last) span as steps so the two read alike. The check itself belongs in the test that requires r.dips to be zero for a tone shortened through the give-back. This report only shows it.